The cleanup's finished screen tells the wrong story in several places. "Copy summary" copies the scan's findings ("Korvane found …") instead of what this cleanup did. "Empty" covers only this run, although Korvane's earlier cleanups may still have items in the Trash. A run that removed nothing still gets a green "Cleanup complete". The demonstration greys out "Put it back" and "Empty". After a button is clicked with the pointer, Return can stop meaning "Done". The screen should say what actually happened, name what "Empty" removes, and keep Return on "Done".

The completion screen tests currently expect behaviour that I now consider wrong. In the demonstration, the report says an item went to the Trash, but the screen checks this computer's Trash, finds nothing, and shows "Nothing left to put back" with "Put it back" and "Empty" disabled. "Copy summary" copies `developer().shareSummary()`, and the test even checks that it starts with "Korvane found ". That is the scan's summary, not the cleanup's. The tests also treat "Empty 4 KB" as ready as soon as the view is shown.

I want the demonstration to show its report as written. That means "5.6 GB can still be put back", with "Put it back" and "Empty 5.6 GB" enabled. The copied text should describe this cleanup, so I pin the exact string. It gives the total removed and the number of locations, the largest items with "and 1 more", how much went to the Trash, the item not removed, and free space before and after. A whole-string comparison catches wording drift that a prefix check would miss.

"Empty" should name what it really removes, which is everything of Korvane's still in the Trash across every stored cleanup, not just this run. Working that out means looking at the Trash, so I expect the label to settle asynchronously. The tests that look for "Empty 4 KB" therefore wait for it with `testing::waitUntil` instead of asserting at once. The new test cleans 4 KB, dismisses, and then cleans 6 KB. The panel still says "6 KB can still be put back", while the button reads "Empty 10 KB" and reports "Emptied 10 KB from the Trash." An edge case is the user emptying things by hand. I remove the third run's item from the Trash files, then hide and show the view, and "Empty" should come back disabled. So the count has to be measured again whenever the screen appears, not cached.

After emptying, the explanation should now say "Korvane emptied those items from the Trash, so their space is free again." Free space should also be measured again; I check that `reportFollowUp().volumeNow` has a value. That follow-up data probably needs its own plumbing in the developer state, and the completion-content tests have to pass it in, with a flag for the demonstration case.

Return needs its own test. Clicking "Empty 4 KB" with the pointer gives it focus, and once it turns disabled the focus moves on to "Open Trash". Return would then open the Trash instead of finishing. After clicking Empty and then "Copy summary", Return must leave the screen. The test checks that nothing opened the Trash, that only one summary was copied, that the route left `finished`, and that `lastReport()` is cleared. Clicked buttons probably should not keep focus, or the view should hand focus back to "Done".

Finally, a run that removed nothing must say so and say why. I stage a user choice and mark its folder "Never touch" afterwards. The screen should then show "Nothing was removed" and "You marked this “Never touch”.", and never "Cleanup complete" or "removed from 0 locations". The file must still exist. This depends on the cleanup still refusing excluded paths at removal time, and on the report content choosing a different title, symbol and freed line when nothing was removed. The summary text and the restored developer selection are covered by the state tests.